Pressing Alt plus a number in the main shell switches to the matching screen, but the keyboard focus does not follow. The user has to reach for the mouse or tab around before typing in the new screen. Choosing a screen by key should put focus on that screen's first control. If the screen already focuses a field of its own, that choice should be kept. Keyboard-only use then continues without a break.

Today selectEntryNumber finds the entry whose number matches and calls selectEntry, and nothing more. Focus stays wherever it was, probably on the menu or a widget that is now hidden, so keys pressed next do not reach the new screen. I want a follow-up step that runs only on this keyboard path and not inside selectEntry itself, so that mouse clicks in the menu keep their current behaviour. Screens set their own focus when first shown, so acting immediately would fight them. I defer the work with a zero-delay single-shot timer parented to the shell. If the focused widget is by then inside screen_, I leave it alone. Otherwise I walk the focus chain from screen_ and pick the first descendant that is visible, enabled and accepts Tab focus. I guard against screen_ being null.

The test presses Alt+9 as admin to reach SettingsScreen. It waits until the focus widget is the one named "cardSwitch", presses Space, and checks that the card payment provider reports enabled. That proves the keys really act in the chosen screen.